When a poll file has its Results section before another section, for example because it was written by hand or by an older program, each new vote lands in the middle of the file and cannot be a simple one-line append. Results should end up as the file's last section so later votes stay cheap, with the other sections unchanged. Errors in Results should also report correct line numbers.

Right now `IniDocument` only keeps the growing section last when it creates a section itself, since new sections go before it. A file that already has `kIniGrowingSection` ahead of another section stays in that order, so `PlanWrite` has to place every vote inside the file. I move the section at its first write instead. I build the text with the section's header and lines cut out and put at the end, adding `kIniLineEnd` if the text before it lacks a line end. Then I plan the same write on a document made from that text and return the result as a single Rewrite. If that inner plan is an Append or None, it still becomes a Rewrite of the moved text. The other sections keep their keys and their order.

I skip the move when the section is already last. I also skip it when two sections share the name, because moving the first would change which one gets read. Separately, `ReadResultsSection` should turn a failing line into a file line number. So I add a counter that treats line ends exactly as `IniNextLine` cuts lines: CR LF, LF and a lone CR.

Tests should pin down these cases:
- A Results-first file is rewritten once with Results last, and the next vote appends.
- A file with duplicate Results sections is left in place.
- A missing final line end is handled.
- Reported line numbers are correct with mixed line ends.